The C++ sources do not follow one consistent layout. Some short free functions sit on a single line and others do not. Some lines run well past the width used elsewhere. Case labels sit flush with their switch in some places. The test files have the same drift.

I want the sources and tests brought to one uniform formatting style, with no change in behaviour. Mixed formatting makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes it harder to keep the tree tidy as more people touch it.

Today the path code mixes layouts. Small helpers like isSeparator, isAsciiLetter and toBackslashes, the Path constructor taking a u16string_view, and setLinkPath each put their whole body on the declaration line. A few statements are much wider than the lines around them, such as the afterShare computation in splitUnc and the subpathStart lookup in Path::parse. The switch over kind_ in parse writes its case labels at the same indentation as the switch keyword. The same patterns show up in the directory iterator tests, the path tests and the file container storage code. That suggests the formatter settings and the code have drifted apart, rather than one file being off.

I don't want to hand-edit individual spots, because that would drift again. Instead I will settle the style in the formatter configuration and apply it across the tree in one pass. The settings this calls for are roughly these:
- Short functions defined outside a class body always get a separate body block.
- Case labels are indented one level inside their switch.
- Long expressions are wrapped to a consistent column limit.

In-class one-liners such as the folder helper in the iterator test seem to stay on one line. So the short-function rule is probably meant to apply only outside class bodies. I'll check the final configuration against that rather than assume it.

Everything here must stay behaviour-neutral. The wrapped ternaries and the chained add/multiply calls in blockExtent only move across lines, and their operands and order stay the same. One spot needs care: the long Python lambda string in PartsAgreeWithPythonNtpath gets split into two adjacent literals. The compiler joins adjacent literals, so the text handed to pythonMap stays identical. I still want to read the split point to be sure no escape sequence like the doubled backslashes gets cut in half. Initializer lists also get repacked. The StrictParsingJudgesWhetherThePartsMakeAPath cases become one per line, while the ParentDirectoryText pairs get packed into columns. The trailing comments such as "a volume with an extension" have to stay on the entries they describe.

Some things are not in scope. Any function's body or semantics, include order beyond what the formatter enforces, and any renames stay untouched. The iterator test gains an include of support/current_directory.h alongside the reformatting. I should check that this is really needed by the test body rather than slipping in unrelated changes. Other source and test files in the tree probably need the same pass, and I will run the formatter over all of them so the tree ends up consistent.

No new test makes sense for a pure reformat. The proof is that the existing suites still pass unchanged, and that the compiled output doesn't change. The path splitting cases, the ntpath comparison, strict parsing, the parent-directory table, the iterator walks and the container storage tests are the ones to rerun. If the project has a format check in its build or CI, it should come out clean afterwards so the style holds.